The plan, status, owner and work types behind the NUFFT entry points still carry a "fast_" prefix, while the namespace and the functions that take them all say nufft. Callers see two names for one feature. The types should follow the nufft naming, with behaviour unchanged.

This header declares make_plans, grid_points and transform_grid, and each takes a fast_plan. The same "fast" naming runs through the rest of the NUFFT code. The nufft_* wrappers take fast_plan and fast_work. prepare_plan and nufft_prepare return fast_status and fill a fast_plan_owner. The inline helpers centre_line, grid_for and sample_pass_cost also take fast_plan, as do the declarations of plain_limit and direct_is_cheaper. I rename the types outright rather than adding aliases. An alias would keep both names alive and leave the inconsistency in place. This is purely a rename. The enumerators instruction_set_unavailable and not_applicable keep their names under the renamed status type, and function bodies change only where they name the old types.

The type definitions need the same rename wherever they live. So does every translation unit that names the old types, including make_tables and prepare, and probably tests or bindings too. The compiler catches anything missed. A check should confirm that the project builds cleanly, that a search finds no fast_plan, fast_status, fast_plan_owner or fast_work left, and that the existing NUFFT tests give the same results.